The edit window controller still owns the trim panel's widgets and the seek/trim bar swap directly, unlike the other tool panels. Trim, along with the preview's bottom strip, should be its own component. That keeps the controller small, and tests reach trim the same way they reach the other panels.

Right now the trim view lives in `frame.trimView`. Its buttons and time boxes live in a `trim` member. `showToolPanel` itself swaps `progressSlider` and `cutProgressView` and copies the position between them. `actionMouseUpForCustomButtonBlock` also routes `playTrimBtn` and `resetTrimBtn` by hand. I'm moving the trim panel behind `panels.trim`, with `view()`, `trimView()` and `state()`, like rotate, crop and effect. The bar swap moves into a `strip` object that `showRangeBar(trimTab)` drives. Whether that keeps the progress hand-off between the two bars still needs a look. Wiring the trim buttons probably moves into the panel too.

Every test that touched `frame.trimView`, `trim.*`, or the strip widgets has to follow. That includes this short-screen gallery test, whose tool tuple should now name `panels.trim->trimView()`. The tests should still pin down the same geometry, the same visibility and a reset that still clears the seconds field.